The host input layer (keys, characters, mouse, wheel and the host window's close button) still reaches into the window manager's internal window objects and reads their fields directly. It even keeps references to dialogs it has already sent a close to. The other frontends now read windows only through the read-only query interface. This code should do the same, so that the window internals can change without breaking input routing. Hit-testing, enabled checks, scroll-bar detection and the close-once-per-dialog behaviour must all stay as they are.

Today many routines here call WindowGet and work from the shared object it returns. DeepestAt walks w->children from the back, so later children win, and computes WindowScreenRect for each visible child. Enabled climbs w->parent while WS_CHILD is set and fails on WS_DISABLED. HostWindowAt skips destroyed top-levels. HostMouseDown reads WS_VSCROLL and WindowClientScreenRect, and HostMouseWheel reads WS_VSCROLL. HostApplyClose keeps a vector of weak pointers so it can tell whether a dialog has already had its SC_CLOSE. All of this ties the file to the layout of the internal window type, while the renderer, the transcript and the modal check are moving to QueryWindow and a WindowView snapshot.

The switch is mostly mechanical. QueryWindow(h, view) fills rect, client, style, parent, children and destroyed, so WindowScreenRect becomes view.rect and WindowClientScreenRect becomes view.client. The include of the window internals gives way to the query header, plus the UI header for WindowTopLevels and WindowCloseBoxRect. In DeepestAt, HostWindowAt and the Enabled loop I can declare one view and refill it on each pass instead of taking a fresh pointer each time. DeepestAt recurses, so each call keeps its own pair of views and nothing is shared across levels.

Many places only ask whether a handle still names a window. For those I want a small liveness helper built on QueryWindow. I have to keep its meaning exact: the old WindowGet succeeded for a window in the middle of being destroyed, and my reading is that QueryWindow does too, since the view carries a destroyed flag. So the helper must not turn into "live and not destroyed". HostWindowAt keeps its own explicit !w.destroyed check, and the key, char, mouse-down, wheel and mouse-target checks keep the looser test they have today.

The close bookkeeping is the one real design choice. Without access to the objects themselves, a weak pointer is no longer available, and the natural replacement is the HWND. The risk is reuse: a dead dialog's handle could come back for a new dialog, which would then be wrongly skipped. I plan to handle this in two steps. First, before each lookup I drop every listed handle that no longer names a window. Second, I lean on handles not being handed out again until thousands of others have been made. With stale entries pruned, a handle still in the list is the same dialog that got the close. That second assumption belongs to the handle allocator, and I still need to check it there rather than take it on faith. Pruning also keeps the list from growing over a long session, which the weak pointers did not prevent.

Some edge cases matter. HostApplyClose must still return false when no close is pending, when the dialog has no close box, and when this dialog already had its close, because from then on the user decides. It posts WM_SYSCOMMAND/SC_CLOSE only once per dialog. In HostMouseWheel, a failed query must still fall back to the key target, just as a null pointer did. MouseTarget keeps its live-and-inside test on the capture or pressed control.

Tests should pin down that the close from the host reaches a dialog exactly once, that a second HostApplyClose on it returns false, and that a later dialog created after the first is destroyed still gets its own close. They should also confirm that hit-testing still picks the topmost visible child, that a disabled parent blocks the click, that a press in the non-client band of a WS_VSCROLL control posts WM_NCLBUTTONDOWN with HTVSCROLL, and that the wheel falls back to the focus when the pointer is not over a scrolling control.